The main window listens to the status rows through a listener interface of its own, while the console reporter and the connection indicator get the panel's events some other way. Each has to call back into the host to read row content, and the rows object also works out the window's height in twips. The window should take row, rebuild and poll-caption events through the panel's one shared event channel, with their content included, like any other listener. Window geometry should be the window's own concern.

Today frmMain privately derives from StatusRows::Listener. Its RowsRebuilt, RowChanged(row) and PollChanged take no content, so each goes back to host_.rows() to read it, and SizeBoard asks StatusRows::HeightTwips. That means the engine holds a UI number worked in 16 bits, plus pitch and frame constants that serve only the form's geometry. I am switching frmMain to PanelEvents, whose overrides carry the count, the StatusRow and the caption, so the header includes engine/Panel.h in place of StatusRows.h. The .cpp still needs StatusRows.h for kMostRows and rows().

The height moves into a heightTwips_ member. It starts at 0, meaning keep the first size, and each rebuild sets it to count × kRowPitch + kFrame. When the count is above StatusRows::kMostRows the height is left unchanged, because LoadDisplays raises Overflow once those rows exist. The construction path used to fake a RowsRebuilt call, so I am splitting the label work into ShowRows. That way the constructor builds the labels without touching the height. ShowRow takes the row content directly.

Registration goes through host_.AddListener for the form and the indicator, and the destructor removes them in reverse order. Tests should pin these down: the height for 64 rows versus 65, that the first size is kept before any rebuild, and that RowChanged ignores an out-of-range row.